Named mutexes today live only in a table inside the current process. Two processes that open the same name get unrelated mutexes, so they cannot coordinate through one. They should share it: any process that creates or opens a given name should get the same mutex. The rule for abandoned owners should keep working across processes. Opening a mutex should also take the access a caller asks for and enforce it, so a handle without wait rights cannot wait and a handle without modify rights cannot release. Callers porting desktop code expect both behaviours.

Right now RobustMutex keeps everything in the object itself: a std::mutex, a condition variable, the owner's std::thread::id, a recursion count and an abandoned flag. Create looks the name up in a process-wide hash of weak pointers. A thread_local list of owned mutexes calls Abandon on each one when the thread exits. None of this can cross a process boundary. Thread ids and condition variables mean nothing to another process, and the name table is local to this one. Open also has no notion of access, so every handle can both wait and release.

The way to get cross-process sharing with the abandonment rule is a robust, recursive pthread mutex placed in shared memory. The kernel then reports EOWNERDEAD when the owner dies, and Owned can turn that lock result into CkWaitCode::Abandoned. I'll add a small state struct that holds the pthread mutex, the owner's pid and tid, and the recursion count. Release needs those fields to refuse a thread that doesn't own the mutex, since I want ERROR_NOT_OWNER and not undefined behaviour. A named mutex gets its memory through NamedObject, which the shared-memory code is also moving to. An unnamed mutex just heap-allocates the state with the process-private attribute. Building my own futex scheme is the alternative, and it would duplicate what glibc's robust-list handling already does. Each Create or Open becomes its own handle that carries FAccess. Wait fails with ERROR_ACCESS_DENIED without SYNCHRONIZE, and Release fails the same way without MUTEX_MODIFY_STATE. I'll define those constants and MUTEX_ALL_ACCESS in the header.

The awkward case is destruction. The pthread robust list of the owning thread points into the state. If the last handle closes while a thread of this process still owns the mutex, unmapping or freeing the memory would leave a dangling entry. So the destructor leaks the mapping in that case, and otherwise destroys an unnamed state. Timed waits should use pthread_mutex_clocklock on CLOCK_MONOTONIC. A timeout of 0 maps to trylock and CkInfinite maps to a plain lock.

Callers have to change too. TCkMutex gets the security-attributes and access/inheritable parameters and passes access through to Open. Create can now fail on a bad name or an object of another kind, so it must raise instead of assuming only memory can run out. Tests should pin down that two processes see the same named mutex. A child that dies while holding it should make the parent's wait return Abandoned. Recursion should nest. Release from a non-owner should fail with ERROR_NOT_OWNER. A handle opened with only SYNCHRONIZE should fail to release with ERROR_ACCESS_DENIED. Timeouts should come back on time.